In the properties dialog, a user can pick colours for the question text, the answer text and the answer background that make the text hard or impossible to read. An example is Lime answer text on the default Gray background. Nothing tells them so until they look at the test window.

The dialog should say plainly, while it is open, when the chosen question or answer colours read badly, and say which texts are affected. It should not block or change the choices. Readable text matters most to people with weaker eyesight.

Today ImageCombo_Click takes the picked colour and passes it on, to colourUnselectedAnswers for the answer text and background or to colourSelectedAnswer for the two highlight choosers. It never judges how the colours pair up. I want a short warning label near the reset link (Label9), with a transparent background so it sits on the dialog background. It stays hidden when the colours read well. I'll add a contrast ratio function to mMain, using the usual relative-luminance ratio with 4.5 as the readable threshold, and keep the dialog logic in one small updateContrastHint method.

The hint checks two pairs. The first is the question text chooser against the main window's questionBox background. The second is the answer text chooser against the answer background chooser. I'm deliberately leaving out the selected-answer highlight. It marks a choice rather than being read at length, and its default, white on red, already falls below 4.5. Including it would show the warning with untouched defaults. The hint never reverts a choice; it only names "the question", "the answers", or both joined with "and".

The hint has to be computed at Form_Load as well as after every chooser click, or a low-contrast setting saved earlier would go unmentioned until the user touched a chooser. The header needs the new label member and the private method. The existing colour-preview test gains a column that pins the hint's visibility. It must be hidden after load with the defaults. It must show after picking Lime answer text, because Lime reads badly on Gray. It must stay hidden for the other rows, including the highlight choosers.